The battle driver cannot take a savegame partway through a run and then carry on. `--save-at N` always stops the run right after it writes "savegame.dat", even when `--until-end` is given. A test that wants both a mid-battle savegame and the full victory trace therefore has to play the long victory battle twice. `--save-at N --until-end` should write the savegame once, at step N, print the usual "saved at step" line, and then keep playing to the end of the battle. `--save-at` on its own should behave as it does now. The driver also spends time keeping a null-device call log that nothing reads, which slows every step of these long runs.

Today the main loop checks, after each frame, whether `battle.GetStepCounter()` has reached `options.saveAt`. When it has, the loop writes the savegame, prints the digest line (or reports a write failure) and always breaks. The same condition is also copied into the screenshot code, where it decides which frame counts as the last one. The frame budget is already uncounted when `--until-end` is set, or when `--save-at` is set without `--frames`. So the pieces needed for saving and then going on are mostly in place. Only the unconditional break stops it.

Removing the break is not enough, because the condition is `>=`. Once the counter passes N it stays true, and the loop would write the savegame and print "saved at step" on every later frame. I will keep a `saved` flag and fold the check into one small lambda, `savesNow`, that is true only before the first save. The screenshot code and the save point then share the same test instead of two copies that could drift apart. A second flag, `savingEnds`, holds whether the save ends the run. It is the negation of `untilEnd`, which fits the rule that `--until-end` overrides the stop.

There are a few edge cases. A failed write should still end the run with status 1 and the "cannot be written" message, whatever the other flags say. A driver that keeps playing after a failed save would hide the failure behind a long run, so in that path I break before anything else. On success the digest line is printed exactly as before, and the loop breaks only when `savingEnds` is true. For screenshots, the save step must mark the last frame only when the run really stops there. Otherwise a shot whose step lies past the end would be captured early, at the save frame, in a run that still goes on. So `lastFrame` uses `savingEnds && savesNow()`. The header comment on `--save-at` needs a short clause saying that with `--until-end` the run goes on to the end.

The second cost is the null device. Each frame the loop calls `null->ClearLog()` after drawing, so the device formats and stores a line for every D3D call only to throw it away. The comment I am adding puts that at a fifth of every step. Clearing the log keeps memory bounded but does nothing about the formatting cost. The device backend is gaining a `SetRecording(bool)` alongside `Recording()`. Switching recording off once, right after `AsNullDevice`, skips the work entirely, and the per-frame clear is then not needed. I should check that no other code path in the driver reads the device log before dropping the clear. As far as I can tell, nothing here does.

Elsewhere, the victory test moves to a shared helper that runs the victory script once with `--save-at` and `--until-end`. Its savegame then feeds the other won-battle tests. The test support also gains smaller window sizes, so flow-only runs draw fewer pixels. The helper presumably passes a fixed save step, and the usage text does not need to change because no new option appears.

The test should pin down several things. The long run prints "saved at step K" exactly once for the chosen K, not once per later step. It still reaches "wave 5 ended at step" and the victory end line. The savegame it leaves is not empty. A separate check worth keeping is that `--save-at` alone still stops at its step, so the old behaviour stays covered.